Pressing Ctrl-C while the proxy is connected to the lobby should stop the session where it stands: no reconnect, no further output. Today the pending WebSocket read is cancelled along with everything else, and after that the connection is unusable, so the client cannot send a Close frame and leave in an orderly way. Callers need a read that survives cancellation but still ends once the connection closes.

Right now `receive()` awaits `ws_.async_read` with `use_awaitable`, so the read inherits the coroutine's cancellation slot. When the session races the read against something else, such as the Ctrl-C signal through the awaitable operators, and the other side wins, the read gets cancelled. After that the Beast stream cannot be used, so `send_close` has nothing to work with. I don't want to drop the race, because the session has to notice Ctrl-C while it is idle. Instead, `receive` gets a `Cancel` argument. In shielded mode the read is bound to an empty `asio::cancellation_slot()`, so a cancel never reaches it. It then ends only when a message arrives or the connection closes, and `send_close` brings about the close. Whether the session's race actually uses the shielded read is still to be checked when I wire it in. The default stays `Allowed`, so existing callers keep their behaviour. Every override of `WsConnection::receive`, including any test doubles, has to take the new parameter.

The risky edge case is a shielded read that nobody closes. It would hang until the peer sends something, so the header comment says plainly that `send_close` is what ends it. The cancelled-read caveat belongs there too. A test against the fake lobby should show that a shielded read survives cancellation of its enclosing operation and that a later `send_close` makes it return Close. It should also show that an ordinary read still ends when cancelled.